IsoDate::format runs on every marker line the note reader emits. Today it sends each timestamp through QDateTime::toString with a pattern string, and that pattern interpreter is a noticeable cost on a path this hot. The function should produce exactly the same text as now for every instant: seconds floored toward the past, including instants before 1970, and years that don't fit in four digits formatted the way Qt formats them. It should also return an empty string for an invalid QDateTime, not whatever Qt makes of one.

Right now format takes the milliseconds since the epoch and floors them to whole seconds, rounding toward the past for negative values. It then builds a UTC QDateTime from those seconds and formats it with the "yyyy-MM-ddTHH:mm:ss'Z'" pattern. The result is correct, but every call re-parses the pattern. Since the note reader calls this for each marker line, I want a direct writer. I'll keep Qt's formatter only as a fallback for years outside 1 to 9999, because there the fixed 20-character layout no longer holds and matching Qt by hand isn't worth it.

To build the output by hand, I first floor-divide the seconds by 86400, again toward the past, so the second-of-day never goes negative before 1970. I get the calendar date from QDate(1970, 1, 1).addDays(days), so QDate still handles leap years and century rules. Hours, minutes and seconds come from plain arithmetic. The digits go into a fixed char16_t buffer that already holds the separators, filled by a small zero-padding helper. An invalid QDateTime gets an explicit early return of an empty QString instead of falling into the epoch arithmetic.

The test has to pin down that the new output matches the old Qt-based output exactly. It should check the sub-second flooring around zero (-1, -999, -1000, -1001), the day boundaries on both sides of the epoch, 2000-02-29, 2100-02-28T23:59:59, 0001-01-01, 9999-12-31T23:59:59, and 10000-01-01, where the fallback takes over. A deterministic sweep across roughly 1800 to 2200 at an odd step should catch any slip in the date math. One more check should confirm that an invalid QDateTime returns an empty string.